The Display menu's "Expense Worksheet" item does nothing when chosen. It should open the expense worksheet so users can enter and review expense rows. If the case is saved while the worksheet is open, the rows being edited there must be saved too, not the stale data from before the window opened.

Today the Expense Worksheet action is created in the Display menu, but nothing is connected to its triggered signal, so clicking it has no effect. I'll add a click handler on the main window. It builds a TfrmWorksheet on the stack over m_state.WSchedList, passing two callbacks: one sets CaseChanged and the other asks the page to recompute via CompleteCalc. It then runs the worksheet modally through Prompter's execDialog. While the dialog is modal, the user can probably still save, for example with a shortcut. FileCommands::Save would then write WSchedList without the grid's pending edits.

To cover that, the main window keeps a non-owning pointer to the open worksheet. A CopyOpenWorksheet method asks it to SaveStringGrid before Save writes the file. A scope guard clears the pointer on every exit path, so the pointer never outlives the stack object. A test should confirm the menu opens the worksheet, and that saving mid-edit persists the grid rows. Whether SaveAs needs the same flush still needs a look.